Each tvx command's name, usage text and accepted options live in separate places: the parser, the usage text and a name-to-function lookup that can fail at run time with "not available in this build". These should come from one description per command so they cannot drift apart.

Right now Commands.h declares the run functions along with a CommandFunction pointer type and findCommandFunction. The main program looks a command up by name after parsing and prints "not available in this build" when the lookup returns null. That means a command can be known to the parser but have no function behind it, and usageText in the command-line header keeps its own list of names. Every new command has to be added in several places.

My plan is to move the name, synopsis, summary, positional bounds, options and run function into a single command table. The parser then records the matching entry as line.spec, and main calls spec->run directly, so that run-time lookup and its error message go away. Commands.h keeps only the Context struct and the run declarations, and its comment should point to the table. Tests should check that every table entry has a run function, that an unknown command is rejected at parse time, and that each command's options and positional counts are enforced as the table states.